When another copy of the application (or any other program) holds the database file's write lock at startup, the open fails with a message saying the file cannot be modified and suggesting it is read-only. That sends the user off to check file permissions for no reason. The open should still fail, but the message should say, in French, that the file is locked by another program, possibly a second open copy of the application.

Today verifierEcriture reads the user version, runs BEGIN IMMEDIATE, writes the same version back and rolls back. Any DatabaseException thrown along the way is reworded as "le fichier … ne peut pas être modifié (lecture seule ?)". But BEGIN IMMEDIATE and the write also fail when another connection holds the write lock, which gives SQLITE_BUSY or SQLITE_LOCKED. The message then names the wrong cause. A second instance of the application is the likely case, so it is worth its own wording. The message text alone is a weak basis for telling the two apart, because it is SQLite's English. I would rather capture sqlite3_errcode from connection.sqlite() at the moment of failure, masked with 0xFF to get the primary code, and branch on that.

The capture belongs only around the two statements that test writability, inside a small lambda that records the code and rethrows. That way a failed ROLLBACK or userVersion read is not misclassified. I have to read the code before the ROLLBACK runs, because the ROLLBACK resets it. The original e.message() stays appended in both cases. A test should hold a write transaction from a second connection and check that the open fails with "verrouillé par un autre programme". It should also check that the read-only case still gives the old message.